The controller class's handling of replies to poll, status and card commands (add card, delete card, poll events, I/O status, card lookup, card list) has no shared contract today. Failed checks, error statuses, unrecognised replies, late replies to an earlier command and damaged-but-valid-looking replies should each be handled one consistent, documented way. A damaged reply should store nothing, get retried, and have its reason visible in the trace. Otherwise state can be half-updated or replies misattributed.

The class keeps controller state such as FIFlags and fLastZoneStatus, which replies update, and it queues request frames from its protected section. I want each reply for the card, poll and status commands to go through its own decoder, and every decoder to follow the same four outcomes. If the reply check fails on an open command, it calls RetryCommand. If the check closes the command on an error status, the result is cmdrError. A good reply is stored and gets cmdrOK. A reply the decoder does not know leaves cmdrNone and the command open, and the dispatch then closes it as not understood (301). Writing that contract once in a header comment keeps the decoders from each inventing their own early exits.

The shared first step goes in DecoderFrame, not repeated in each decoder. It runs the reply check, and by default it compares the reply's command code with frame byte 2 of the command in flight through ReplyCodeMatches. A mismatch means a late reply to an earlier command. That case returns false and leaves cmdrNone rather than retrying, because retrying would only chase the wrong reply. The flag lets a decoder skip the code check. DecodeIOStatus, which DecodeReceivedEvents calls on a status block, is probably the one that needs that. DamagedReply covers replies that pass the check but cannot be used. It prefixes "Damaged reply |" and the reason to the trace text and retries. The rule is that nothing is stored first, so a decoder must validate the whole reply before touching FIFlags, fLastZoneStatus or card data.

The definitions and the dispatch still need writing, and the existing reply handling must be moved onto these decoders. Tests should cover each outcome per decoder: a mismatched code leaves cmdrNone with state unchanged, a truncated card list calls DamagedReply and stores nothing, and an error status gives cmdrError.